Password, key and pass-phrase fields currently mask their text with whatever character the platform style picks, and that character varies from one platform to another. Every edit that hides its text should show one '*' per character, everywhere the application runs, so secrets look the same to every user.

VxAppStyle is a QProxyStyle that so far only overrides standardIcon. It leaves style hints to the base style, so SH_LineEdit_PasswordCharacter comes from whatever style it wraps, and the mask character depends on that style. Setting a password character on each edit would mean touching every field in Password mode and would miss new ones. Answering the hint in the application style covers them all at once. So I override styleHint: it returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint to QProxyStyle::styleHint untouched, so no other behaviour shifts.

The test installs VxAppStyle as the application style. It creates a QLineEdit in Password mode holding "s3cret" and checks two things. The hint asked through the edit's style gives int('*'). The displayText is six stars, one per character, which shows the hint is actually used for the visible mask. The test also needs the QLineEdit include.